The club screens repeat the same setup code. The post detail page and the thread page each build their own reply bar, wire up its smile, more and send buttons, and register their own keyboard show and hide observers. The two composer screens each assemble the same toolbar with the same header image and buttons by hand. If any of this needs to change, it has to be changed in four places, and the copies can drift apart. The goal is for these screens to share one construction path for the reply bar, the keyboard observation and the composer toolbar, with no visible change in behaviour on any screen.

In DetailClubViewController, buildReplyBar creates a ClubReplyBar with ui::make, adds targets for smileButton (smileButtonOperation), moreButton (smileButtonOperation1) and sendButton (sendMessage), makes the controller the replyField delegate, and adds the bar to view(). observeNotifications asks the default NotificationCenter for ui::Keyboard::kWillShowNotification and kWillHideNotification observers that forward to keyboardWillShown and keyboardWillHide, plus one for kPostTieZi. ClubTieziViewController repeats the reply-bar wiring nearly line for line. Its only difference is a black border on replyField. PostClubViewController and PostTieZiCommentVC repeat the keyboard observer pair and build an identical header-image toolbar with smilebutton and moregn buttons at fixed rects.

The controllers already share an m_panels helper, built from the owner, a photo-choice callback and options. I will rename it to m_reply and let it own the bar too. buildBar takes the owner and the three button handlers, and bar() returns the bar for the callers that hide it or style it. That is a better fit than a free helper, because the reply bar and the panels belong together and both need the owner. The keyboard pair goes through ClubKeyboardLayout::observe, which already holds the shared content height. It returns the two observers kept in m_keyboardObservers. The composer toolbar becomes ClubComposerToolbar::build, which returns the bar and both buttons. PostTieZiCommentVC keeps all three; PostClubViewController keeps only the bar.

The kPostTieZi observer is specific to the detail page, so it stays inline and still uses weak_from_this. The replyField delegate assignment has to move into buildBar, or the field loses its delegate. I still need to check that it lands there. Ordering matters on the thread page: the border colour has to be set after buildBar, because before that bar() is empty. In screenWillDisappear and releaseClubPost, the hidden-bar calls switch to m_reply.bar(). buildReplyBar must still run before either of those. PostClubViewController keeps passing an empty rect, since its toolbar is placed by the keyboard.

The headers need updating as well. The two reply-bar controllers need the m_reply member in place of m_panels and m_replyBar, and in each controller m_keyboardShowObserver and m_keyboardHideObserver are replaced by m_keyboardObservers. The Keyboard.h include drops from the controllers whose only use of it was observer registration. The Image.h include drops from PostTieZiCommentVC and PostClubViewController, but not from ClubTieziViewController, which still includes it. Whoever implements observe must keep the weak owner, so a destroyed controller is never called back.

Tests should check that each button on both reply bars fires the same handler as before. They should check that replyField keeps its delegate, that keyboard show and hide reach the right per-screen method, and that the thread page's border is still black. Finally, they should check that the detail page hides its bar when pushed over but not when the photo picker is presented.